The start-up benchmark stops the clock at the main window's first paint event, which only marks where drawing begins. It misses the time spent actually painting the window and its contents, including the captions rendered in CJK fonts, and handing the frame to the display. That cost is what a user really waits for, and font loading can make it large. The probe should keep the first-paint time but also report the time until that first drawing is finished and on screen, both measured from the same start point.

Right now the FirstPaint event filter reacts to the first QEvent::Paint it sees. It prints the milliseconds since g_t0, which comes from ZUVI_BENCH_T0_NS or from main(), flushes stdout and calls std::_Exit(0) straight away. So the number is taken before the top-level paint handler runs, before any child widget paints, and before the backing store is flushed. Any glyph lookup or fallback work for the CJK captions falls outside what we measure.

I want to keep that first timestamp and record it in a member, guarded so later paint events are ignored. Then I post a queued call on the object itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call only runs once control is back in the event loop. By that point the paint event has been delivered, the children have probably been painted during the same repaint, and the frame has been flushed. The queued call prints both numbers on one line and exits. Hooking each child's paint event instead would need knowledge of the widget tree, and it still would not cover the flush. Returning to the event loop once is a simple, general "frame done" marker.

Output changes from one number to two separated by a space, so whatever script reads this probe's stdout has to be updated to parse both values. The hello_probe build shares this code, so it will report two values as well. A small helper computes the elapsed time so both timestamps use the same arithmetic. A test should check that the line has two values and that the second is never less than the first.